Documents saved by earlier versions of the program can hold entries whose number points to a record that has since been deleted. Today such a document is refused as damaged, so users cannot open files that are otherwise fine. For fields where this is known to happen, a dangling number should read as the field's default, and that entry should be dropped instead of rejecting the whole document.

Today a TChampXml field that names something (renvoi other than Rien) accepts only a number of its range that the document holds, or `aucun` when the field has one. Any other in-range value that names nothing is reported through Endommage, and defaut is returned. Earlier versions of the program left such entries behind when the record they named was removed. Those documents are damaged in form only, and refusing them costs the user the whole file. Making every naming field lenient would hide real corruption. So I am adding a per-field flag, `ote`, defaulting to false, that is set only where these leftovers are known to occur. With `ote`, a number of the range that names nothing gives defaut and nothing else: no Endommage, and the entry is left out.

Values outside the range, or with bits outside `bits`, must still count as damage even with `ote`. The reading code has to check the flag at the lookup step, and callers need a way to know the entry should be skipped. I still need to look at how list and pair forms drop one element. Tests should pin down three cases: a dangling number under `ote` reads as the default and is dropped, the same number without `ote` is refused, and an out-of-range number with `ote` is still refused.